An audit data set records every insert, edit and delete it sees: the kind of change, the row's bookmark and, for edits and deletes, the row as it stood before. That log lives only in memory. Once the data set is saved to a stream and loaded again, the pending changes are gone, so update statements can no longer be built for them. The log should be writable to a stream and readable back exactly, with old rows kept byte for byte. A stream that is not such a log should be refused with a read error, never half-read.

Today the audit data set keeps its changes in `changes_`, a vector of `TOrdoChange`. Each entry holds a `Delta` kind, a `BookMark` and an `OldRow` byte buffer, which stays empty for inserts. The class can list, test and clear that vector, but nothing writes it out or reads it in. The cause of the loss is simply that there is no persistence path. The log is meant to follow the rows in a saved stream, so the log should take a stream shape that sits naturally after them.

I don't want a hand-rolled binary layout for this. The project already has everything needed to write a data set stream: the stream header, a filer writer, the field-list section, the row section and the blob section. So I build a tiny `TOrdoDBList` with three columns: `Delta` and `BookMark` as integers, and `OldRow` as a blob column. I fill one row per change with row ids counting from one, and put each old row into a `TOrdoBlobList`. The integer slot of the `OldRow` column carries the blob's id. I write the header with no options, so no index or aggregate sections follow, and then the three sections through the same writer. Reading uses the mirror of that. A shared helper builds the expected column list, so the writer and the reader's layout check cannot drift apart.

The edge cases are mostly about refusing bad input cleanly. If `ReadStreamHeader` reports the legacy option, that probably means no header was found, and a change log always has one, so I raise `EReadError`. I read the sections through a scoped reader and flush it before validating. Then `SameLayout` against the expected columns rejects any other data set stream. A `Delta` outside `ckInsert` to `ckDelete` is rejected with the value in the message. An insert leaves `OldRow` unset, so on read I take the blob only when `HasValue` says the field holds one. A set field whose blob id cannot be found is an error, not a silently empty old row. Why the blob is keyed by `kOldRow + 1` is unclear to me beyond being the column's number, but the writer and the reader use the same key.

Beyond the implementation file, the header needs declarations for the write, the static read and a setter that replaces `changes_`, so that a loader can put a read log back. The setter needs `<utility>` for the move. Whoever calls these during a full save and load still needs a look, because the data set's `SaveToStream` is being reworked at the same time (legacy streams written headerless, index and aggregate sections, a trailer). Making the log follow the rows belongs there.

A test should round-trip a log that mixes an insert with no old row and an edit and a delete with old rows containing arbitrary bytes. Reading back must give equal kinds, bookmarks and old rows, and it must stop at the end of the stream. Further tests should check that the refusals actually happen: an ordinary data set stream with other columns, a forged entry with an unknown kind, and a headerless stream must each raise `EReadError`. An empty log should round-trip to an empty vector.